Per-line input parsing always expects a fixed number of numeric columns (four in one place, two in another), whatever column count the current problem is set up for. Lines laid out for a different configured column count get misread or rejected. Parsing should follow the configured count.

Both line handlers call ReadNumbers with a hard-coded count, 4 for the general solve path and 2 for the vertex path, and then pass the leftovers in rest through to the output. Because the count ignores m_problem.columns, a problem set up with a different column count splits the line at the wrong place. Extra numeric fields end up in rest, or a line with too few fields fails with a reason message, even when it matches the configured layout. The fix is to pass m_problem.columns at both call sites, so the problem definition is the one source of truth for how many numbers a line holds.

The local arrays stay fixed at v[4] and v[2]. I still need to check how columns is set and limited, so that it never asks ReadNumbers to write past either buffer. The vertex path always reads v[0] and v[1], so it needs at least two values. Tests should feed lines with the configured count plus trailing text and check that rest keeps exactly the trailing text. They should also check that a line with too few fields for the configured count still fails with a reason.